Saving a pack or listing a folder has no test on paths longer than the 260 characters Windows historically allowed, with accented and Arabic names. Payroll folders on Windows often sit that deep. The file-writing, listing and reading helpers should be shown to handle such paths intact.

The platform file helpers (write_file_replacing, regular_files_in, InputFile::open) all take UTF-8 strings. On Windows those strings have to become wide paths that still work past the old 260-character limit. The pack command now also goes through write_file_replacing instead of its own fopen-based writer, so one long, non-ASCII output path now matters for real users. The existing tests only use short names under a temp folder, so nothing guards the long-path case or the round trip of non-Latin characters through the listing.

I want one test that nests six folders, each a French accented name padded with forty x's, and asserts the target exceeds 300 bytes before relying on it. It then puts an Arabic file name at the bottom. It should pin down three things. The write succeeds. The listing returns exactly that one name, written with escapes so the expectation does not depend on source encoding. Reopening the file reports its two bytes. Using std::filesystem to build the tree keeps setup independent of the helpers under test.